Several test sources, including the reliability test for the shared work directory, are not in the project's standard formatting. Line wrapping and comment alignment drift from what the formatter produces. Wanted: these files match the formatter's output exactly, so that format checks pass and later diffs hold only real changes.

In StartAndHoldUpload the PollUntil call is hand-wrapped. Its lambda body sits on a line of its own. In TheSecondRunWaitsForTheFirstAndThenSucceeds, the PollUntil inside EXPECT_TRUE runs past the line limit the formatter enforces. Both spots are probably hand edits that skipped the formatter. The same kind of drift shows up in the other test files too: padded trailing comments, split ternaries, and argument lists wrapped differently from the column limit. I'd rather run the formatter over all of them than reflow things by hand. Then the result is exactly what the format check expects, and I don't have to guess at the style.

This is whitespace only. The polling timeouts, the log strings, the 300 ms sleep and the assertions stay the same, so the tests should behave exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.